The drill grid paints a "Drill No 1" or "Drill No 2" band above its column headers, but a screen reader only reads the field caption. The two drills' "Scheduled Date" columns then sound the same. Each drill column should be read with its drill's name, so blind users can tell the two drills apart.

Right now headerData in DrillYearModel gives only the field caption for Qt::DisplayRole. It builds the "Drill No N" text under DrillCaptionRole, formatting it locally with tr(). The band painted from that role is visual only, so the accessible text of a header falls back to the bare caption. I plan to add a Qt::AccessibleTextRole for drill columns, returning "drill caption, field caption", for example "Drill No 2, Scheduled Date". I'll compute drillOf(section) once, before both role checks.

The change-history code also wants "Drill No N" wording, so I'll take the drill caption from DrillRecord::drillCaption and stop formatting it here. Columns with drill < 0, such as Ship Name, keep returning nothing for the accessible role and fall back to their ordinary caption. A test should read the column header cell that a screen reader pairs with a grid cell. It should pin "Drill No 1, Scheduled Date", "Drill No 2, Scheduled Date" and "Drill No 2, Ship's Master Name".